The preview icon source, like the neighbouring preview tests, does not follow the project's formatting rules. It has a blank line between the Qt and standard includes and one-line if/else bodies in the triangle icon. It should be brought in line, with no change in behaviour, so formatter runs stay clean.

The file that draws the preview toolbar icons has two spots that drift from the style the formatter enforces. The Qt includes and the functional include are separated by a blank line, which the formatter treats as one block rather than two groups. In triangle(bool up), the if/else that builds the polygon puts each branch on the same line as its condition. The code itself is fine. For up it draws the points (4,10), (12,10), (8,5), otherwise (4,6), (12,6), (8,11). Only the layout is off.

I join the include groups into one block and put each branch body on its own line. No braces and no changes to coordinates, pen or brush. The test files get the same pass at the same time: includes sorted and long calls wrapped. Since nothing about the drawing changes, no new test is needed. The existing preview tests should simply keep passing, and a formatter check over the file should report no differences.